The clipboard assistant has no stored limits on its history and no remembered folder for saving. Its history should be bounded by how many user buffers it keeps and how many megabytes of data they hold together, defaulting to 200 buffers and 128 MB. A single content larger than the data limit is kept as its preview only. An absurd stored value must never break it. Its save dialogs should open in a remembered folder that starts in the user's own Documents folder.

Today every integer setting in this table is a section, a name and a default, and nothing limits what a stored value can be. For the history bounds that is not enough. A zero, a negative number or a huge count in the store would give the assistant a history that keeps nothing or grows without end. I want each setting to declare its own range, so I give IntSetting a minimum and a maximum that default to the full int range. The existing entries then keep their current behaviour without being touched. The reader should clamp a stored value to the nearest bound rather than fall back to the default, because a user who wrote 5000 megabytes plainly wants the largest allowed. That reading logic lives elsewhere and still needs a look to make sure it applies the new fields. For buffers the range is 1 to 100000, and for megabytes it is 1 to 4096.

The save folder follows the FolderSetting pattern the calendar already uses, defaulting to UserFolder::Documents. The getters and setters need adding beside the other clipboard ones. Tests should check the new defaults of 200 and 128 on an empty store, and that the folder starts under the home Documents folder. They should also check that stored values of 0, -5, 300, 5000 and 2000000 read back clamped to each bound separately.